When some character classes are turned off, the classic line generator still uses its block-of-draws loop, with its own copy of the rule for redrawing past an off class. That copy can drift from the per-character routine `classicChar`, which the rest of the generator relies on. Blocking also gains nothing here, because each redraw depends on the one before. I want the mixed-class case to produce exactly what the per-character routine would for the same seed and to leave the random state where that routine would. The all-classes-on output and its speed must stay the same.

Today `appendClassicLines` builds a bitmask `on` from `m_classes[1..3]`, fills a `ClassicDraws` block from the snapshot, and reads draws in order. Each line reads one draw for its length and then writes characters. When `allOn` is set, it writes two draws per character in batches sized to the room left in the block. Otherwise it runs a branch-free loop: it always writes the candidate character to `*at`, moves `at` forward only when the class is kept, and moves `next` forward by one or two. At the end it restores the random state from `stateAt(next - 1)`, or from `base` if nothing was read since the last fill.

The off-class branch is where I see the problem. It restates the redraw rule (class from `draw % 3`, plus a code draw only when the class is kept) separately from `classicChar`, so the two can disagree without anyone noticing. The block buys nothing here either. Whether a draw is a class draw or a code draw depends on every draw before it, so the work is serial anyway. I also can't see what stops that loop from spinning through refills forever if all three classes are off. I need to check how `classicChar` and the settings handle that case rather than assume.

I'll split the function at the top. If any of classes 1 to 3 is off, I step a plain `std::uint32_t` state from `m_random.snapshot()` and write every character through `classicChar(state, classes, codes)`. Each line length comes from `RandomSource::step` followed by `RandomSource::output`, and afterwards I call `m_random.restore(state)`. Only the all-on case keeps the block, still using the two-draws-per-character batching. To avoid writing the line framing twice, both paths share one lambda that loops over lines. It takes a length-draw callable and a character writer, copies `head`, clamps the length at zero, runs the writer, copies `tail`, calls `endLine`, and stops on `count` or `end` exactly as now.

I'm not keeping the masked loop with a few fixes. Even fixed, it still duplicates `classicChar`, and `at`, `next` and the refill check stay tangled together. For the block path I'll move the `base = draws.stateAt(next - 1)` update into `refill` itself and do the first `draws.fill(base)` directly. That way the first fill never asks for `stateAt(-1)`, and every refill still starts after the last draw read. The refill conditions stay as they are: more than `kLast` before a length draw, and at least `kLast` before a character batch.

The assumption I most need to check is that one step followed by output in the stepping path yields the same value the block would give at that position. In other words, `draws.draw(i)` should be the output of `stateAt(i)`, and `stateAt(i)` should be `i + 1` steps from the base. The final `restore(stateAt(next - 1))` suggests this holds, but I'll confirm it in `ClassicDraws`. If it does not hold, lengths will shift between the two paths. The edge cases are `count` of zero and a buffer already at `end`: both should leave the state untouched, since `restore` then receives the snapshot or `base` unchanged. A negative length should still produce an empty body.

Tests should cover several seeds with each single class off and with two classes off. Each should build lines from `head`, a length draw, repeated `classicChar` calls, and `tail`, and require identical bytes plus an identical random state afterwards. A second call should then continue from that same state. For the all-on path, the tests should fix today's output, including lines long enough to cross block boundaries, and stopping on `end` before `count` is reached.